When a rate is set on the command line for one event, the run can fold that event together with other basic events that look identical, or treat parts as copies of each other. The set rate then applies to the wrong events, or to all of them, and the results are wrong. Events whose rate can be set by name must stay apart.

Today foldIdentical groups basic events that are used once and are not the top. It groups them by likeness, a key built from the rate, the dormancy flag and the dormant factor. It also uses the lambda name, but only for parametric events. A non-parametric event whose rate the user sets on the command line, through the name made from the event's own name, therefore shares a key with any other event of the same rate. It gets folded away. I add a `named` flag to likeness, and when the rate is not a parameter the key takes the event's name instead of an empty string. I build the key once and reuse it for both the map lookup and the order list, rather than calling likeness twice.

The flag defaults to false, so other callers keep today's folding. The run command passes true only when sets are given. dftModules and its shape key need the same flag so that parts stay consistent. A test should set one event's rate among twins and check that the event is not folded and gets its own rate.